In the settings sheet, the project location panel stays enabled while the app is busy, in the demo, or when the root view would refuse a new project folder. Its buttons then look clickable but do nothing. The panel should appear disabled whenever choosing a folder cannot act.

Right now the model deliberately never disables the project location panel. The comment says its retry must stay usable and that choosing a folder checks the selection itself. Other controls get their enabled state from the model. connectAIEnabled and chooseToolsEnabled already gate on busy and demo. The ProjectLocationView is only appended to the elements list and never refreshed, and it never disables its own buttons. So during busy work or in the demo, a click looks live and is silently ignored. I'll add storageEnabled() to the model: not busy, not demo, and the root view's own rule allows choosing.

The model shouldn't reach into the root view, so I'm adding an optional storageSelectionAllowed callback to Parts. When it's empty, choosing counts as always allowed. EditorWindow wires it to view->canChooseProjectStorage(). The settings view keeps a pointer to the panel, resets it in buildPane, and sets its enabled state in refresh. One catch is that disabling the whole panel also disables its retry, which the old comment protected. I accept that while busy or in the demo. The test fixture needs a storageAllowed flag. Tests should check storageEnabled for busy, demo, the callback answering false, and a missing callback.